The codebase allocates text buffers in many places with the same hand-written pattern: malloc, check for null, call vantrelOutOfMemory. It also keeps several private copies of helpers for copying text, one in an anonymous namespace and another under a different name elsewhere. Text allocation and copying should go through one shared way, so the out-of-memory behaviour stays consistent everywhere and cannot drift.

This file keeps its own allocText and copyText in an anonymous namespace. Both end the process through vantrelOutOfMemory when malloc returns null. fpToStr2 still open-codes the same malloc-and-check for its output buffer. Other files repeat the pattern inline: the decimal constructor, fixedText, digitText, getDec_Str, mb2Str, HexStrtoDecStr and mbConvFromStr. A third variant, newText, copies a C string by strlen. I will move allocText and copyText next to allocWords, declare them in the shared header, and delete the local copies, so every text buffer comes from one place. Keeping per-file helpers would just let the copies drift apart again.

The shared copyText goes through allocText, so it keeps the NUL terminator at position n and the same failure path. Callers still free with std::free, since allocation is still malloc. The newText("0") calls become copyText("0", 1), which gives the same string. This file also has to drop its anonymous-namespace definitions, or the names would be ambiguous with the shared declarations. Tests should check that the string outputs from fpToStr2, fixedText and the factorial path come out byte-for-byte as before, including the "0" and "1" literals.